The net (Bastelbogen) options dialog has all of its visible text hard-coded in German: paper and orientation choices, the tab styles, the edge-length special value, the checkbox labels, the form labels and the hint about the largest edge that fits on a page. None of it goes through Qt's translation system, so a user who runs the program in another language still sees German in this dialog. Every user-facing string in the dialog should be translatable, and the technical object names and units should stay as they are.

Right now this file builds the net options dialog with QStringLiteral for every string. That covers the paper entries "A4", "A3" and "Letter", the orientations "beste", "Hochformat" and "Querformat", and the three tab styles. It also covers the special value text of the edge spin box, the "Kanten nummerieren" checkbox, the three checkBox helpers for face numbers, fold angles and scale bar, the form labels "Papier:", "Ausrichtung:", "Längste Kante:" and "Laschen:", and the two messages set in showLargest. Literals never reach a translator, and that is the whole problem. Nothing is wrong with how the dialog works. It just can't appear in any language but German.

These are free functions in a namespace, not members of a QObject subclass, so tr() isn't available. I can't just swap tr() in the way the morph window can. The sibling export code is moving to QCoreApplication::translate with the context "Korvelindra", and I'll do the same here so the texts end up in one shared context in the .ts file. That also keeps the strings findable by lupdate, since the context and the source text are both literals at the call site. Adding a QObject wrapper or a tr-capable helper class just for these few functions would cost more than it gives. The source texts stay exactly the German strings they are now, so the untranslated UI looks the same as before.

I also need to decide what stays untranslated. "A4" and "A3" are standard names and read the same in every language, so they stay literals. "Letter" gets translated, because some languages name that paper size differently. The " mm" suffix is a unit symbol and stays a literal. Object names such as "NetTabs", "NetFaceNumbers", "NetFoldAngles" and "NetScaleBar" are identifiers that tests and saved choices rely on, so they must not be translated. The item data values, the Paper, Orientation and TabStyle enums cast to int, stay the lookup key. That matters because restoring remembered choices uses findData, not the text, so a language switch can't break those restores.

The two messages with placeholders need care. "Auf eine Seite passen bis %1 mm." and the error message both call .arg() after the lookup. Translators have to keep %1, and the arg has to be applied to the translated text, not to the source, or the lookup would never match. The number still comes from peopleNumber, and the error text still comes through QString::fromUtf8 from error.what(), so those parts stay untranslated.

This dialog is modal and built fresh on every call, so it picks up whatever translator is installed when it opens. I don't need a retranslate hook like the morph window's texts_ list. I do need to add the QCoreApplication include. Something else to check, though not in this file: the neighbouring sheet export code puts a translate call into a namespace-scope const QString, which runs before any translator is installed. Nothing here does that, so this file is fine.

For tests, I'd install a translator with a small catalogue for the "Korvelindra" context, open the dialog, and check that the combo texts, checkbox labels and form labels come back translated. The check should also confirm the object names and the item data are unchanged, and that a remembered paper or orientation is still selected correctly. A second case should make sure the largest-edge hint still has the number put in after translation. Without a translator, the existing German texts should appear exactly as they do today.